In the text packer's "refusals write nothing" test, each refusal case's code, failed text index and reason are checked as three separate expectations. When a case goes wrong, the output is spread over several lines. I want one failure line per case that shows the expected and actual values of all three together.

For each refusal case, the loop in RefusalsWriteNothing runs packTexts and then compares r.code, r.failedText and r.reason against the case's values in three separate EXPECT_EQ calls, two of them tagged with c.message. When one field is wrong, the report shows only that field. A wrong reason produces a message-versus-message line that is hard to link to the code that came back with it.

I'll put the three fields into one std::tuple on each side and compare those with a single EXPECT_EQ. gtest prints both tuples in full, which puts code, failed text and reason side by side. That needs #include <tuple>. The tuples are deduced from their arguments, which assumes the code type prints sensibly, or at least compares correctly. The reason column already names the case, so the separate streamed c.message is no longer needed there. The "nothing written" check on rom == before stays as it is.